The calculation window keeps its own private way of reading the number a text begins with, separate from the one the library uses alongside its number formatter. Numbers the program writes (ellipsoid axes, flattening, grid limits, settings values) should be read back by the same rules they were written with, so typed axes saved to the settings return with exactly the text shown. One reading rule for the whole window, matching the library, avoids the two drifting apart.

Today `ellipsoidFieldLeft` reads every axis and flattening field through `leadingNumber`, a helper declared beside `fixedNumber` in the settings header. It reads a major semi-axis and requires it to lie within 6000000.0 to 6700000.0 and be at least the minor axis; the minor axis mirrors that. Any other field must lie within 0.0 to 10000.0. It then feeds the values to `CALCFLATT` or `CALCELLAXIS` and writes the results back with `NORMNUM`. `fixedNumber` is also being moved onto the library's formatter, so writing now follows the library's rounding (halves away from zero, no "-0"). Reading should follow the library too, or text written one way gets parsed another.

I'll replace `leadingNumber` with `lsx::readNumber` from lib/numbers.h at each call in this function. The comparisons, the blank-field early returns and the recomputation stay as they are. Only the reader changes. I'm not adding a wrapper: a local helper is exactly the duplication I'm removing, so I'll delete the declaration from the header as well. That makes any remaining caller fail to compile rather than silently keep the old rules.

Other callers need the same swap: the settings defaults and ellipsoid pairs, the map service's grid corners, and the tests. Files that reach the reader need the lib/numbers.h include. The existing cases in the value-reading test must still hold with the new reader: "inf" gives 0, ".5" gives 0.5, and "1e5" stops at 1. That pins down that behaviour is unchanged for those cases. A new settings test should type axes, save, reapply, and expect the same text back. The formatting test should cover 6378137.00390625 rounding up, a -0.0 written without a sign, and -2.5 giving "-0003".